Rescale is supposed to lay out the run that is already on the picture. Today it lays out the values typed in the panel since the last reset instead, so the scale, the period and the outer distance stop matching the orbit being drawn. Rescale should use the running run's own oblateness, distance and velocity. The typed values should still wait for the next reset.

Form1::ComputeLayout always calls M.ComputeLayout with the picture's ScaleWidth and ScaleHeight. The model fields it reads are Oblateness, InitialDistance and InitialVelocity. Those hold whatever the panel has accepted, not what the current run started from. Restart, Go and Print reset the run, so using the typed values is right for them. Rescale resets nothing, so it ends up scaling a run that does not exist. I am giving ComputeLayout a runInputs flag. When it is set, the call goes to a model method that swaps in RunOblateness, RunDistance and RunVelocity, lays out, puts the typed values back and recomputes the characteristic velocities. I keep this on the model because the model owns both sets of values. The print layout and the Go/Pause caption stay as they are. Mnu_Rescale_Click probably needs to pass true, and every other caller passes false.

The tests should pin down that after Rescale the Period and MaxDistance are unchanged from the run. Oblateness, InitialDistance and InitialVelocity should still hold the typed -0.9, 3 and 0.8. In the bad-value case, MaxDistance should be 8 for Rescale, with the panel still shown, and 20 for the resetting paths.